The GUI tests wait for a window to become active using QTest's default timeout. On a slow or loaded display, that wait can give up too early and the test fails for no real reason. Every such wait in the suite should allow one shared, generous limit.

This fixture opens frmMain, checks cmdView2D, and then waits with qWaitForWindowActive on the frmViewGround window. That call passes no timeout, so QTest uses its built-in default. A display that is slow to hand out focus then breaks the expectation even though nothing is actually wrong. The same bare wait appears in many fixtures: frmMain, frmArrayEdit, frmEdit3D, frmPlot, the panels, and the text-box tests. A fix in this file alone would leave the rest just as fragile.

I'd rather not write a literal number at each call site. Instead I'll include a shared HangBackstop.h and pass backstop::kLimitMs everywhere, so that one constant decides how long any test will wait before calling it a hang. Each wait is still an EXPECT_TRUE or ASSERT_TRUE, which means a window that never becomes active still fails the test, just later. This file changes only the one wait and adds the include. The check is simply that the view fixture still reports an active window.